Window timers always tick at their real intervals, so an end-to-end test of the mail check against a real server would need minutes of wall-clock time to watch the scheduling play out. Tests should be able to run a window's timers faster while the program keeps real-time behaviour.

Today VbTimer stores its interval and, in update(), starts the QTimer with exactly that many milliseconds whenever it is running. An interval of 0 stops it without disabling it. Nothing lets a caller compress time, so a test that has to see several scheduled checks happen must wait through the real periods. I want a small value type carried by each timer that maps the nominal interval to the period actually armed. interval() keeps reporting the nominal value, so any code that counts or compares intervals stays unchanged. Only the QTimer period shrinks. This seems better than faking the timer wholesale, because the real Qt event loop, the coarse timer type and the enable/interval semantics all stay in play.

There are a few edge cases. A speedUp of 1, or anything not above 0 (including NaN), leaves the interval untouched. Otherwise the period is the rounded quotient, clamped to at least 1 ms, so a fast pace never turns into a zero-period busy timer. The constructor gets a defaulted pace parameter so existing call sites still compile. RealPlatform passes the default pace explicitly. The fake platform needs a way to take a pace, and that pace probably has to be passed on to the main window's timers. A test should pin down that periodFor rounds, clamps to 1, and ignores non-positive speeds.